When MIDI playback fails because an external synthesizer goes away mid-play, the caller only gets a failure notification with no explanation. The reason should be available once afterwards, so the user can be told why playback stopped rather than just that it did.

Right now onPlayEnded in MIDIPlayer logs whether the play failed and emits OnNotify with Failure or Successful, and that is all. Whatever the backend knew about the cause, for example an external synthesizer disconnecting, is lost. I want to capture the backend's failureMessage() at the moment a play is reported as failed, but only when backend_ exists. I'll keep it as a std::string member, failureMessage_. A takeFailureMessage() call hands it out once, converted to QString, and clears it with std::exchange. This follows the one-shot pattern takeOutputNotice already uses, so a message is never repeated and is empty when nothing failed or the device could not say why.

A later failure overwrites the earlier message, and a successful play leaves it alone. In the same pass, applySynthSettings switches from checking synthHost_.engine(...) against nullptr to synthHost_.ready(...). A test should make a play fail with a backend that reports a message, then check that the first take returns it and the second returns empty. It should also check that a failure where the backend has no message gives empty.